The fiscal printer simulator can cut, delay, chunk or drop replies, but it has no way to let a command run on the device and then keep its reply from reaching the driver for as long as a test needs. Without that, crash-recovery tests cannot kill the real driver at an exact point in a receipt, for example after the close command printed but before the driver learned of it. The control channel needs words to arm such a hold, query it and release it.

Today ApplyControl handles faults that act on the reply stream as it leaves: refuse, cut, chunk, delay and drop. None of them leaves the device state changed while the driver waits forever, and that is the window a kill test needs. The simulator class will gain HoldReplyTo, HoldReplyToNth, HeldCommand and ReleaseHeldReply. On the control side I add four words. "hold CODE [N]" matches a command by prefix and takes an optional count, defaulting to 1, and it rejects a missing code, a bad number or N < 1. "hold-nth N" holds the Nth command of any kind. "held" answers "HELD <command>" or "NONE" so a test can poll until the hold is active. "release" sends the held reply and clears any pending holds. The same text goes into ControlHelp so the words can be found.

I hold the reply in the session and do not simply skip it. The command must still run through device_->Handle, so the paper and counters really change. The session collects whatever Send produces while the hold is active and keeps the reply whole. Line faults apply only on release, and nothing is sent if the connection has dropped. Only one reply may be held at a time. A session that resets or is destroyed has to clear the held command and the release callback. A test should arm a hold on a receipt command, wait until "held" reports it, kill the driver, release, restart, and check that the answer is right and the receipt text is printed exactly once.